The source-preparation commands (choosing a shape or ENG/WAG source and decompressing a compressed shape) reach into the dialog through a window interface. That interface lets them read and write the controls, pop up the file chooser and the error box, and set the wait cursor. Because of this, the core is tied to a window-shaped contract that the command line and the tests have to fake. I want the core to report only log lines, file failures and an outcome. The main dialog should own its state, its log, the chooser and how the outcome shows in its fields and buttons.

Today CConvertDlg privately inherits DialogHooks and implements ReadControls, WriteControls, ShowLog, ChooseSourceFile, ShowFileError and SetWaitCursor. BrowseSource and DecompressSource take the DialogState and the hooks, and ::AppendLog both edits the state and calls back into the window. The core defines DialogState, so it owns the dialog's own bookkeeping: the log text, the line count, and whether Convert (button 1) and Decompress (button 1004) are enabled. The core also decides when controls are read and written. That is the coupling I want gone: a command-line run or a test has to pretend to be a window.

The plan is to move DialogState into the dialog header and drop DialogHooks. The core then gives back a SourceCheck, and ButtonsAfter maps it to an optional SourceButtons. kReady gives Convert on and Decompress off, kNeedsDecompression gives the reverse, and kNotChecked or kFailed gives none, so the buttons keep their state. In the dialog, AppendLogLine does what AppendLog did: it counts the line, appends it with "\r\n", calls UpdateData(false) and flushes the pane only once kPaintInterval has passed. EmptyLog clears the text and the count. ShowSourceButtons applies the optional. The ConversionLog sink forwards to AppendLogLine. OnBrowseSource and OnDecompress now hold the sequence the core used to run. The edge cases have to keep their behaviour. A chosen file that fails to read, and whose description was not read, stays in the field as chosen and leaves the buttons alone. Decompress takes the path shown before UpdateData(true), and a failed tool passes silently.

Tests should pin down ButtonsAfter for all four checks and ChooserStartFolder's fallback order: the current source's folder, then the saved source's folder, then the program folder.